Several tests in the Dovecot test file, and at least one loopback test, repeat the same loop. It drains the host's transcript, drops every ReceiveMeter line, and sometimes counts those lines. The copies have drifted: some count the meters and some do not. Each new test copies the loop again. I want one shared way on the test host to take the transcript without the meter lines and, when asked, report how many meter lines there were. The tests should then read as statements of the expected events. They must still skip meter lines, whose number depends on how the bytes arrive.

Right now every test that checks events after a Pump calls host.Take() and walks the result by hand. A line counts as a meter if it starts with "ReceiveMeter(", which each loop tests with rfind(..., 0). EveryMessageRetrievedAsExpected and TopOfAMultipartMessage put the other lines into an events vector and count the meters, then require at least one. DeleteQuitAndTheServersClose and the Events helper only filter and drop the meters. The loopback test that feeds replies byte by byte does the same counting inside a RunUntil predicate. That is four or five copies of one rule. The rule exists because how often the meter fires depends on how the bytes are chunked, so no test can assert an exact meter count.

The fix belongs on Host, next to Take, as a TakeEvents method. One optional argument covers both kinds of caller: it takes a std::size_t pointer and defaults to nullptr. Callers that don't care pass nothing. Callers that do pass &meters and get it incremented, not overwritten. That matters for the loopback test, which calls it repeatedly inside RunUntil and needs the count to build up across calls. I considered returning a pair or a struct instead, but that would make the filter-only callers unpack a value they ignore. It would also make the repeated loopback caller add the counts up itself. The header comment should say the meters are "added" to the count, so the accumulating behaviour is part of the contract.

At the call sites, the Events helper becomes a single return. In the multipart loop the comparison against c.events can apply directly to the returned vector, with the meters check kept after it. EveryMessageRetrievedAsExpected keeps its size and per-element checks, but on a const vector. DeleteQuitAndTheServersClose keeps its PrintToString diagnostic. The loopback test keeps its own events vector and moves each returned line into it, because it collects across iterations.

Edge cases: a line that contains "ReceiveMeter(" somewhere other than the start must still count as an event, so the prefix check stays exactly as it is now. A null pointer must mean no counting. The current tests already pin this down: the event vectors must match exactly, and meters must be at least 1 where the tests checked that before. Moving to the helper should change nothing observable.